In C++ sources, a constructor's extracted signature runs on into its member initializer list, so "Foo(int x) : x_(x), y_(0)" appears where only "Foo(int x)" belongs. The initializer list is the start of the constructor's body, not part of its interface, and including it makes signatures noisy and unstable when only the implementation changes. Constructor signatures should end at the declarator. Type definitions should also read as their declarations, without member bodies or initializer lists. Other languages and ordinary C and C++ functions should be unaffected.

In collect_signatures, a definition's header runs from the computed start to header_end_before(current, *body), or to the node's end when there is no body. For a C++ constructor, tree-sitter puts the field_initializer_list as a child of function_definition between the declarator and the compound statement. Stopping at the body therefore keeps the whole ": x_(x), y_(y)" in the signature. The cause is only where the header stops.

I plan to change the stop node, not trim the text afterwards. When the language is C-family, a body exists and current has a field_initializer_list child, the header ends before that list. Because the end still goes through header_end_before, trailing whitespace and line breaks before the colon are probably handled the same way they are before a brace today. I keep the check behind c_family so other grammars are untouched, and behind the body check because a declaration without a body has no initializer list. A function-try-block constructor may nest its initializer list differently. first_child_of_kind only looks at direct children, so that case probably stays as it is and needs a look.

The type-definition code is getting the same treatment for member bodies and initializer lists, and it also needs drop_preprocessor_lines. So I move that helper out of this file into a shared utility, probably the white_space header the other code now includes. Any remaining use here must resolve through that include. Tests should pin down the following. A constructor with a one-line initializer list and one with a multi-line list both yield just the declarator. A constructor without a list is unchanged. A non-C language with a similar shape is unchanged.